The benchmark drives the "add favourite" and "move favourite" commands through the favourite sheet in two separate places: once for the timed run and again, copied by hand, for the GUI-stall run. The copies set up the sheet independently. Nothing ties them together, so a change to one silently leaves the other measuring a different command. The add and move stall figures should come from exactly the same sheet set-up and save as the timed figures. Any future change to how a command is driven should then apply to both measurements at once.

Today the top-level add is an inline block. It builds an EditFaveWin with newfave set, points it at photo.jpg as a JPEG image, names it "Added", populates the menu, and times SaveBtn_Action into addMs. Events are then processed after the sheet is destroyed. Further down, stallOf receives a lambda that repeats the sheet set-up and save, untimed, with the name "Added again". The move under stallOf also rebuilds an edit by hand. It resolves the favenode from column 5 of row third, uses song.mp3 as MP3 audio, sets CatMenu to index 60 and saves. That is what the editRow lambda already exists to do. The duplication is the whole problem: two descriptions of one command that can drift apart.

I turn the add block into an `add` lambda that takes the name and returns the command's milliseconds, and I compute addMs from it. addStall then just calls add with "Added again". The stall lambda for the move becomes a call to editRow on third, named "Moved again", with category 60. I chose lambdas capturing by reference over a free helper because editRow already follows this pattern and needs window, media, list and t in scope. I still have to check that editRow sets the same fields as the removed move code: newfave false, the favenode resolved from the row's column 5, the song.mp3 audio/MP3 file, and that its category argument maps onto CatMenu->setCurrentIndex. Otherwise moveStall changes meaning.

There are two behavioural shifts to weigh. First, processEvents now runs inside the lambda while the sheet is still alive, not after it goes out of scope. Under stallOf that extra event pass falls inside the probed window, before settle(100). It probably affects the stall figure little, but it is part of the same command flow now. Second, add restarts t inside the stall measurement. I need to confirm that t is not relied on across that call.

A run should show that addMs and moveMs stay in the same range as before. addStall and moveStall should still be produced, and addCpu and moveCpu should still read commandCpuMs afterwards. The row count should grow by one for each add, and the row selected as third should still be a favourite, not a category, when the move runs.